The player sources and their tests are not formatted consistently. Some short functions sit on one line and others are spread over several. Some long calls run past the line width, and include order and comment spacing vary from file to file. I want every file to follow the project's formatting style, so that future diffs show only real changes.

In this test helper file, emptyPlayer, bar and pane are each written as a single line with the body inside the braces. The helpers around them, such as open and focus, put the body on its own lines. The same split shows up in the view code: FillBackground, DestroySlider and ShowVolume are one-liners, and so are VolumeText and UnsupportedFormatText. Several test statements also run past the column limit, which looks like about 100 characters.

I am treating this purely as a style pass, probably by running the project's formatter across the tree. Hand edits would leave the next file just as inconsistent. In this file that means expanding the three one-liners into normal bodies and changing no logic. Elsewhere the pass wraps long calls and lambdas, aligns trailing comments, and sorts the VirtualKeys include into place. Behaviour does not change at all, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing.